SAVE on a single photo and AUTO's batch each carry their own version of the same steps. Both decide the output name, both refuse a bad name or a missing destination folder, both choose PNG or JPEG, both recompress, and both write the file. These copies can drift apart, and then one photo saved by hand comes out differently from the same photo saved in a batch, or fails with different words. The two paths should share one implementation of naming, refusing and writing, and one way of turning an error into the message the user sees.

Today the window does SAVE by itself. SavePicture branches to SaveAsPng when the PNG box is ticked and the mode is not Overwrite. It trims the edits and builds the name with BuildOutputName. For Overwrite it asks through ConfirmOverwrite and writes with WriteFileAtomically. Otherwise it runs CheckOutputName, calls RecompressJpeg when compress is ticked and writes through SaveUnique. The batch engine repeats much of this on its own: its own BytesWriter, a TByteSink, a SavesPng rule carrying the same "not under Overwrite" condition, and TTrimmedTexts to copy what the window's trimming does. The window also has ForFile and ThrowForFile, which turn a codec failure into a sentence that names the file. Dispatch has three catch branches that each produce the error text.

The cause is that no single object describes "what the commands read from the controls". BatchOptions() only describes what AUTO needs, so SAVE reads the checkboxes directly. My plan is to replace BatchOptions with PhotoOptions(). It reads every control the commands depend on in one place: size, fit, frame and border, caption and its font and position, rating, name mode, new name, compress and quality, format, and destination. SAVE reads it at the moment it runs, and AUTO reads it once, when the run starts. The shared photo job then does the naming, the refusals and the write, and the window keeps only what belongs to a window. It trims the edits, asks before replacing an original, shows the hourglass and repaints. With that in place, SaveAsPng, RecompressJpeg, CheckOutputName, ForFile and ThrowForFile go away from the class. The batch engine's private helpers go too.

I could instead keep the window's code and have the batch call into the window. But the batch runs on its own thread, so it cannot touch controls. A plain options value taken up front is what lets both share code. For the same reason, TakeEditedPixels becomes ChangePicture. It takes a change to the TJPEGImage, so the same job functions that edit a picture in the batch can edit the window's picture. The window then only follows a size change with picture_.Changed() and repaints. If the change throws, nothing after it runs. EditPicture remains the door for drawing.

Dispatch collapses to a single catch on std::exception that hands the current exception to ErrorText. I still need to confirm that Exception derives from std::exception, because otherwise those errors would escape to the event loop. ErrorText must keep producing "Out of memory" for bad_alloc, the Message() of Exception, and the what() text of anything else.

There are some edge cases. Format is now set to Png whenever the box is ticked, so the job must keep the rule that Overwrite always writes the original's JPEG and ignores PNG. Trimming has to happen before PhotoOptions is read, so that the name is built from what the edits show afterwards. The Overwrite confirmation must name the same path the job will write, which is why it asks PhotoOutputName and then puts the chosen replace mode back into the options. A run still supplies runReplaceMode_ instead of asking again. lastSavedPath_ must still be set after a unique save, which probably means the job returns the path it wrote.

Tests should pin these down. A single SAVE and a batch photo given the same options should write identical bytes under the same name. An invalid name should be refused before a missing folder. Overwrite with PNG ticked should still produce JPEG. A codec failure should read as a sentence naming the file. Errors reaching Dispatch should give the same texts as before.